Message boxes cannot carry secondary text, such as a long path shown in smaller type below the main text. The test helper that records shown boxes should keep the main text and any secondary text apart, so tests can check each one.

Today the ScriptedBoxes helper installs a handler through platform::SetMessageBoxHandler. That handler pushes the owner, the raw text, the caption and the style into ShownBox. Boxes can now hold a secondary text, joined to the main text by a separator mark, and platform::SplitSecondaryText separates the two. If the helper keeps storing the raw text, tests that compare text would see the mark and the secondary text mixed in. I'll split the text inside the handler and store the main text in `text` and the rest in a new `secondary` field. The field goes last so the existing brace initialisation keeps its order.

The other recorder, ScriptedMessageBoxes::Show, changes the same way. A box without the mark gives an empty secondary text, so existing assertions on `text` should keep passing. A test should show a box built with WithSecondaryText and check that `text` holds only the main part and `secondary` holds only the rest.